Every source file that handles OpenSSL objects declares its own RAII wrappers. Some use a templated Deleter, some a one-off functor struct such as ReqFree or CtxFree, and others a unique_ptr with a function pointer that has to be passed at every construction. The same types end up wrapped several times under different names, for example EVP_PKEY_CTX, ASN1_OCTET_STRING, ASN1_OBJECT and X509_REQ. I want one common set of owning pointer types used everywhere, so that freeing an OpenSSL object is spelled the same way in every file, the boilerplate goes away, and nobody can pair a type with the wrong free function. Behaviour should not change.

This file defines its own Deleter template, which wraps a free function as a functor, and then declares ten unique_ptr aliases over it. They cover BIGNUM, EVP_PKEY_CTX, ASN1_OBJECT, X509_PUBKEY, ASN1_OCTET_STRING, PKCS8_PRIV_KEY_INFO, X509_SIG, OSSL_PARAM_BLD, OSSL_PARAM, and a stack of ASN1_TYPE freed through freeTypes. The request checker, the CSR builder, the bad-product helper and the signing tests each build their own equivalents in their own style. The tests use decltype(&X_free), which also forces them to pass the function at construction, as in PkeyPtr(key, EVP_PKEY_free). Nothing is broken here. The cost is duplication, the type names drift from file to file, and a pointer-deleter unique_ptr carries an extra word and can be built with a null deleter.

The shared header, included as common/openssl_owner.h, should offer a template OpenSslOwner<T, F> that takes the free function as a template parameter. That keeps the owner stateless and default-constructible from a raw pointer. I'll check that it is in place before editing the call sites. Alongside the template go named aliases for the types that recur across files: PkeyCtxPtr, OctetStringPtr, Asn1ObjectPtr, BnPtr, ReqPtr, PkeyPtr, X509Ptr, BioPtr, Pkcs7Ptr, and OpenSslBytes for buffers released with OPENSSL_free. Types that only this file uses stay local, but they become one-line aliases over OpenSslOwner: PubkeyPtr, P8Ptr, SigPtr, BldPtr, ParamPtr and TypesPtr. Putting every OpenSSL type into the header would bloat it for no gain.

I considered keeping the local Deleter and just renaming things, but that keeps the duplication. I also considered the decltype-function-pointer style, but it makes every construction longer and the object larger. A non-type template parameter for the free function is what this file already does, so lifting it into the shared header is the smallest step. Templates with a function as a parameter need an actual function, not a macro. freeTypes and freeExtensions already exist as real functions for that reason, and the CSR builder's extension stack can use OpenSslOwner<STACK_OF(X509_EXTENSION), freeExtensions> directly.

In this file the local BnPtr, CtxPtr, ObjPtr and OctetPtr go away. Their uses become PkeyCtxPtr in rsaFromAttrs, generateGost and generateRsa, OctetStringPtr in gostAttributes, and Asn1ObjectPtr in generateGost. The file must now see the shared header. This file probably gets it through an existing include chain, but I need to confirm that rather than assume it. I also need to check that none of the new shared names collides with a leftover local alias in any file in the anonymous namespace, because that would cause an ambiguity error. In particular BnPtr is removed here, and I must make sure nothing else in this file still expects the old local definition.

Edge cases: every owner is still constructed from a possibly-null result and checked with !ptr before use, so null handling is unchanged. unique_ptr skips calling the deleter on null. Ownership semantics around release(), such as handing a built EVP_PKEY out as a Pkey, must stay as they are. In subjectRows, OPENSSL_free is a macro, so OpenSslBytes must wrap it in a real function, and I'll check that the header does this. PkeyPtr in the tests now shares a name with whatever the header exports, so the local alias has to go there too. Their explicit deleter arguments must be dropped, or they won't compile.

For testing, this is a pure refactor, so the existing suites are the check. They cover RSA and GOST keygen, import from attributes, the CSR build and check, and PKCS#7 signing through these owners. They should pass unchanged. It is worth running them under a leak checker to confirm that every object is still freed exactly once with the matching function.